Each modal dialog's caller reads raw return codes its own way. Some paths skip the model-error check: import checks only when the dialog returns OK. Reports call their access-error end by a name that differs from the other dialogs' model-error result. Every dialog's outcome should map to one shared set of results, so callers always treat a model error the same way.

Right now WinReports::ReportModelError ends the dialog with ResultAccessError. OnFilter compares ShowModal against WinModelItemFilter::ID_OK directly. Elsewhere, callers repeat this same ad hoc code. Solve tests ID_OK and ID_CANCEL by hand to decide whether to report. Import checks the model only when the answer is wxID_OK. I am moving every dialog to a shared DialogResult with a static ResultOf(int) per dialog. WinReports gets a ResultModelError code, replacing ResultAccessError. Its ResultOf always returns ModelError, because the report reads the model for as long as it is open. In this file I rename the EndModal code and route OnFilter through WinModelItemFilter::ResultOf. Behaviour should not change: OK still rebuilds the ratings and anything else still finishes the table.

Renaming ResultAccessError breaks any remaining references, so I still need to grep for them. I considered keeping the old name as an alias, but one uniform name reads better. A test should check that an access error ends WinReports with ResultModelError. It should also check that WinModelItemFilter::ResultOf maps ID_OK, ID_CANCEL and any other code to OK, Cancel and ModelError.